The server window lets the operator kick the selected user with a button, but there is no way to silence a user who is being disruptive without throwing them out. The operator needs to be able to choke and unchoke a user from the window itself. Right-clicking a name in the user list should offer Kick, Choke and Unchoke. Choking or unchoking should be announced to the user's room as a host message such as "Alan has been choked." The user should stay in the list either way.

Today the server window connects the kick button to kickUser. That acts on the current row of the user list and blanks the peer's lines. Nothing in the window reaches a choke at all, although the listener probably already knows how to choke a slot by number. The router tests elsewhere cover choking into the user's room, so what is missing is the operator-facing entry point. I want a context menu on the user list rather than two more push buttons. The list is where the operator is already looking. A menu also keeps the window layout and its numbered controls untouched. Kick goes into the same menu and reuses kickUser, so both paths stay one code path.

The menu should pop up only over a non-empty row, because signed-off users leave blank lines behind. Right-clicking should make that row current before the menu appears, so every action reads the current row as the kick button does. The user list starts at slot 1, so row n maps to slot n+1. If no row is selected, choking should do nothing rather than guess. I give the menu an object name so a test can find it without simulating a right-click, which is awkward in offscreen tests.

The test signs on Bobby and Alan and finds the "userMenu" menu. It checks the entries are exactly Kick, Choke and Unchoke in that order. It selects Alan's row and triggers Choke. It then expects Bobby, who shares the lobby, to receive "Alan has been choked." from vexhost. Unchoke should reach Alan himself with the matching text. Finally the user list should still read Bobby then Alan, since a choke is not a kick.